When a study run ends, the study window closes before the main window comes back, and on a finished run the main window is hidden before the score shows. The screen goes briefly empty or flickers between windows. Each window of a run should stay on screen until the next one has taken its place, and the score window should appear already filled in.

Today EndRun closes the study window right after closing the image viewer, then forgets the page and frees the study fonts. Only after recording the times-studied count and any refusal message does it call ShowWindow on the main window. So between the close and the show, nothing of ours is on screen. StartStudy has the same gap at the start of a run: it shows the study window and then hides the main window as two separate steps. On the all-answered path it hides the main window before EndRun, so the score window also appears over an empty screen. I'll use ui::ReplaceWindow from the study window to the main window, placed after the message and before the close. Only then do the close, ForgetPage and FreeStudyFonts, so the page and fonts stay valid while the study window is still showing.

The score window may already have taken the study window's place, or there may never have been a study window, for example on a refusal or an all-answered run. The WindowExists guard on the close stays. I need to check that ReplaceWindow handles a study window that is gone. StartStudy should use ReplaceWindow too and drop its HideWindow. Tests should record the show and hide order across the main, study and score windows for a cancelled run and a scored run. They should also check that the score text is already set when its window shows, that the study window is gone afterwards, and that the main window ends visible.